Button faces are tracked as bare integers. 0 means normal, 1 pressed, and 2 a static face that ignores taps. These magic numbers are spread across the screen layout tables, button creation, sheet composition and the layout tests, and readers have to remember what each number means. Faces should be named values that the compiler checks, so that a stray integer can no longer slip in as a face.

Right now ButtonLayout::startFace is an int32_t that defaults to 0. Code across the project compares or assigns literals: 2 for a static face, 1 for pressed, 0 for normal. The layout tests follow the same pattern. hitAction skips buttons whose startFace is 2. meantOverlap treats a None-action frame with face 2 as allowed to contain other None-action rows. The tap-taking check counts any face other than 2. I'll move to the scoped enum ButtonFace with Normal, Pressed and Static. The layout header already needs it, so it will pull in the image button header. A scoped enum blocks implicit conversion from int, which is the point. Any literal I miss becomes a compile error rather than a silent mismatch.

ImageButton::currentFace has to use the same type. If it stayed an integer, the assignment of layout.startFace in makeButton and the comparisons in releasePressedButton and makeSheetButton would mix types. So every site changes together: the layout tables' designated initializers, the label helper, makeImageButton's default, hasPressedFaces, and the HiddenWhenBuiltIn comment. Behaviour must not change. The tests keep their meaning, only spelled with names. That is the check: they should still pass with the same hit-testing, overlap and tap-taking rules.